Verification of a stored Argon2 hash caps memory, passes and lanes separately. A hash can still ask for maximum memory at maximum passes and run for a long time. The combined work should also be capped, and hashing should refuse costs that verification would reject.

Right now this file has its own within_bounds, which checks memory_cost against kMaxMemoryCost, time_cost against kMaxTimeCost and lanes against kMaxParallelism, each on its own. hash_id uses it to refuse costs that verification would not accept. A string asking for 2 GiB at 100 passes passes all three checks, so the product of memory and passes needs its own ceiling. I'm moving the check into the header, next to the constants, as a constexpr within_bounds that also requires memory × passes to be at most kMaxWork (8 GiB-passes). This file then drops its local copy and uses the shared one. That way the parser and the hasher cannot drift apart, so every hash this code makes still verifies.

The multiplication is done in 64 bits, though 2^21 × 100 does not overflow 32 bits. hash_id's error message also has to name the new total so callers see why they were refused. Tests should cover the boundary: exactly 8 GiB-passes is accepted and one KiB-pass more is refused, both in hashing and in parsing. They should also check that RFC 9106's profiles and the default memory at 100 passes still pass.